The driver fault matrix does not yet cover the HCP printers (TFpHcp, TFpHcpSecunda), the escape-framed PosNet printer, or the drivers that trade files with a device program's folder (TFpComTrade, TFpLink, TFpColibri). These drivers should run every fault like the others, with each known weakness written into the table as a deliberate exception. The matrix also has to accept these drivers' own stop messages and their "wait more / send again / retry" questions as normal behaviour, not as unexpected boxes. Without this, regressions in these drivers' fault handling go unnoticed.

Today the table lists rows for each driver class via Every, with per-fault exceptions that carry a reason. The HCP, PosNet and folder drivers get no rows here; the table only points to a block of their own. Rigs for the HCP and PosNet simulators behind pseudo-terminals now exist, so these classes can join the shared table and go through the same cells. Each row then needs exceptions that state what these devices really do. For TFpHcp and TFpHcpSecunda, Silence and DropMidReceipt leave a receipt open on the device, which the driver can neither continue nor cancel. CrashMidReceipt has the new start close the device's receipt short of the lines it never got, and the sale is stored as fiscalised for its whole amount. TFpPosNet gets no exceptions. The folder drivers have no checksum because files arrive whole. TFpComTrade and TFpLink cannot tell a receipt was printed without the answer file. TFpColibri answers nothing at all, so most faults do not apply to it.

The harder part is the fixture. Watched passes only a bool from vido::Completed to its callback, so the fixture never sees why a Racun stopped. SaleMessage then sorts each message box against a fixed set: the fpstop texts, kNotCompleted and kStoreFailed. The new families stop sales with their own words. Those words would land in "others" and be reported as stray boxes, even though they are the sale's message. I could add each family's strings to that fixed set. But that ties the matrix to every driver's wording and would accept those texts even when a different driver showed them.

Instead, Watched hands the returned rt::Value through unchanged. The fixture's callback computes completion itself. When Racun is not completed, it records vido::FpStoppedText(returned) in a stops vector. SaleMessage takes that vector and first accepts any text that this run's Racun reported as its stop. So a family's own message counts only when the driver actually said it. The completion check against the journal (EXPECT_EQ of completed versus closed > 0) stays as it was. stops has to be cleared with the other per-cell state, next to asked, completions and unexpected, so one cell's stop words cannot excuse another cell's boxes.

These drivers also ask questions the answering hook does not know yet, so they would end up in unexpected. "Sacekati jos" gets "Ne", because the fault lasts as long as the cell and waiting longer gains nothing. "ponoviti slanje racuna" also gets "Ne", since the refusal or silence lasts for the whole cell. "Poslati ga ponovo" concerns a receipt the driver gave up on. The truthful answer depends on whether the paper exists, so I answer by the journal: "Ne" when Closed() is above zero, "Da" otherwise. This keeps the hook acting like an honest cashier, the same way the printed-question branch does.

One edge case: CrashMidReceipt still goes through StartAgain when nothing was stored. For HCP, the new start is exactly where the known fault shows up, which the exception records. For Colibri the note never outlives Racun, because the driver knows at once whether the file arrived. The exception text says so rather than pretending a crash cell is meaningful there. The PosNet simulator link also needs to support corrupting and cutting a reply once, so that its rig can arm CorruptChecksum and DropMidReceipt.

The run should pin down several things. Every listed cell either passes or fails with exactly its stated reason. A driver's stop text is accepted only in the run where that driver's Racun produced it. No question from these families falls into unexpected. And the completion string still agrees with the journal in every cell.